The sweep's BER confidence interval treats every bit as an independent trial, even though decoding errors arrive in bursts within blocks. That makes the interval far too narrow. The `--min-ber` stop also compares the point estimate, so a point with zero errors, or with too few errors to trust, ends the sweep too early. The BER interval should take block-level error bursts into account. The sweep should stop only when the BER is known to lie below the threshold, and the header should state which interval is reported.

Right now `SweepPoint` stops when `record.ber() < s.options.minBer`. A point with no bit errors has a BER of 0, so it always passes that test, and the sweep can end on a point that proves nothing. The header line also still says "Wilson 95% on bits". That stops being true once `berInterval()` treats blocks as trials, using the per-block error variance kept within FER/K to FER. For a point without errors, that interval gives only an upper end, the Wilson upper bound on 0 block errors. So I base the stop test on `record.berInterval().high` being below the threshold. A point without errors then stops the sweep only after enough blocks have run to push its upper bound below `--min-ber`.

The stderr message and the `--min-ber` help text change to say "upper bound" so users understand when the sweep ends. I keep the `minBer > 0` guard so that 0 still means never stop. The tests should cover three things: the zero-error interval, with low at 0 and high at the Wilson upper end; the clamp on the lower end for a burst in a single block; and the CSV and JSON columns, including the new FER interval.